The Cursor window lets a user set a line colour, step along a curve, and have Find-Y or Calc-Y pick the Y. Two things are missing. The colour tolerance used to match the line colour cannot be changed from the window. There is also no way to ask for a Y finer than a whole pixel row. The window should gain a "Colour tolerance" field that shows the current value. It should also gain a "Sub-pixel Y" option, usable only once a line colour is set and the step rate is on, like the other find options. Faint or anti-aliased charts need both to digitize accurately.

Today TForm4 builds its controls, gives the small ones the normal font, and wires CheckBox1, CheckBox3, CheckBox4, the two buttons and the step field MaskEdit1 through Guard. ColorTolerance is a global the window never touches, so whatever it starts at is what the matcher uses. The Y modes are Find-Y (FindYOn) and Calc-Y (CalcYOn). CheckBox3 and CheckBox4 stay disabled until Button1Click samples LineColor. When the step rate box is cleared, the end of CheckBox1Click resets CalcYOn, FindYOn and their boxes.

I add a CheckBox5 for sub-pixel Y, backed by a SubPixelOn flag that the digitizing code will read. I model it on CheckBox4. It is enabled in Button1Click next to the other two, and its handler keeps the tick only while CheckBox1 is checked. Otherwise it sets SubPixelOn false and unticks itself. CheckBox1Click's clearing path also has to reset SubPixelOn and untick CheckBox5, or the mode would outlive the step rate it depends on. The computation behind SubPixelOn lives elsewhere. The .ui file and the help memo also need the new controls and text, so I still need to check both.

The tolerance field, Edit1, is the subtler part. I want a value that parses to take effect while it is typed, so the user sees the result at once. I want a refused value to leave the global alone until the user leaves the field. So Edit1Change only assigns when digitize::ToleranceOf returns a value. Edit1Exit runs on Return and on focus-out. It first restores keptTolerance_, the value from before the edit. It then takes digitize::ReadTolerance of the typed text as the new kept value and writes it back into the field, so the field always ends showing the number in force. ReadTolerance probably falls back to the current value when the text is refused, which is why the kept value is restored first. I still need to confirm that in FieldValue. keptTolerance_ is seeded from ColorTolerance in the constructor, and the field starts with that number.

I catch focus-out in the existing eventFilter rather than with editingFinished. I need to tell apart leaving the field from the window losing activation or a popup opening. Neither of those should commit or revert a half-typed value. So I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and call Edit1Exit through Guard otherwise. The filter is installed on Edit1 alongside MaskEdit1, and CheckBox5 and Edit1 join the list that gets the normal font.

Edge cases I want to cover:
- An empty field or stray characters are typed: nothing changes until exit, and then the field is rewritten.
- A value with a comma or point: DecimalSeparator is passed to both parse functions.
- Return followed by a click elsewhere: Edit1Exit runs twice, which should be harmless because the second pass re-reads the already-normalised text.
- CheckBox5 is ticked before the step rate is on: the tick must not stick.

The tests should pin the field's initial text "64" and its accessible name "Colour tolerance". They should pin CheckBox5's "Sub-pixel Y" label and that it is disabled until a colour is set. They should check that ticking it without the step rate leaves SubPixelOn false, that it toggles with the step rate on, and that clearing CheckBox1 clears it. The help line count and section headings should be checked too. The accuracy and real-chart tests can then run each mode and type a tolerance through the field. They should fail loudly if ColorTolerance did not take it.